The open/close memory test sets up its own demo environment in SetUp and TearDown. It builds the demo suite in a temporary directory, installs the application state, fills in the period, form, user, paths, database and utilities, and owns a Qt platform. Other Qt tests for declarations probably need the same setup, so the copy here can drift from theirs. I want this test to get the same demo environment the other declaration Qt tests use, from one shared place. It should still run the same fifty form-and-preview cycles and check heap growth as it does today.

Today OpenCloseMemory derives straight from testing::Test. Its SetUp calls qttest::app(), writes a demo suite with suite::EscribirSuiteDemo under a TempDir, and installs an AppState. That state gets a QtPlatform, period "2000", form "0938", the demo user, sysPath and database, an opened db::Database, and a cUtilitarios. TearDown resets the database and uninstalls the state. The fixture also owns the TempDir, platform and state members. cycle() builds a Frm938 and a frmVPrevia from those members. Nothing in this wiring concerns memory, and it is exactly the kind of setup a shared demo fixture should own.

I plan to derive the fixture from declaration_qt::DemoSuiteQt, included from tests/declaration/qt/demo_qt_fixture.h. Then I can drop SetUp, TearDown and the three members, along with the includes only they needed: app_state, database, qt_platform, demo_suite, utilitarios, qt_test_app and temp_dir. cycle() will take the fixture's members, which are probably named plataforma and estado. I still need to confirm that DemoSuiteQt sets the same period "2000" and form "0938", since the preview fields in cycle() assume them. I also need to confirm that its teardown releases the database and uninstalls the state the same way. The std::string include becomes unused. heapInUse returns std::size_t, so I switch that include to cstddef.

One edge case matters for this test. Members of the shared fixture live across all cycles, so anything they allocate is part of the baseline heap, not growth between cycles. That is the same as today, because platform and state are already fixture members. The test itself does not change: fifty open/close cycles must not grow mallinfo2().uordblks. After the switch it should pass with the same margin, which checks that the shared fixture does not hold on to memory between cycles.